The sources have drifted from what the project's formatter produces. Field lists for the prescription line, `valida` and `tiporec` are hand-aligned in columns the formatter would not choose. Some long SQL string concatenations put the `+` at the start of the continuation line. A couple of `using` declarations are out of the formatter's order. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy to review and any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The test `CamposDeTablas.EveryConstantNamesADeclaredFieldOfItsTable` builds a `linea` vector of the shared prescription-line field names and a `valida` vector. It uses a `con` lambda to append each table's own fields, then lists per-table field sets in a `CamposDe tablas[]` array. The `linea` and `valida` initialisers were padded by hand into columns that don't line up the way the formatter lines them up. For example, `c::linea::Situacion` pushes its column wider than the padding gives it. The `tiporec.db` entry packs its twenty-two constants several to a line. None of this affects what the test checks. It only means the formatter disagrees with the file.

The cause is layout, not logic. The formatter aligns the `linea` and `valida` rows into its own consistent columns. For the long `tiporec` braced list, it probably stops bin-packing and puts one element per line, as it does with the matching declaration list for `tiporec.db` in the table-definition code. It does the same there for `nomenclator.DB` and `nomenclatorb.db`. In the benchmark sources it moves the `+` of `serie(...) + "INSERT ..."` to the end of the line. It rewraps `kCampos` onto its own continuation line and sorts `using benchdatos::historia` ahead of `using benchdatos::Raw`.

I take the formatter's output as it is rather than hand-tuning. One alternative is to wrap these blocks in format-off markers to keep the hand-made columns. Another is to loosen the configuration so it stops reflowing braced lists. Either would keep a special case that every later edit has to respect. Accepting the generated layout means the next person who adds a field to `tiporec` or `linea` just runs the formatter and gets a minimal diff. The one-per-line `tiporec` list is longer, but it reads the same way as the declaration it mirrors.

The edge cases are about staying purely cosmetic. I must not drop, reorder or duplicate any constant while reflowing. The test compares names, so a lost `c::tiporec::SnExento` or a swapped `c::valida::Fecha` would change its meaning. The SQL string pieces must keep their exact text and order. That includes the quoted `"Situación"` and `"Fecha retirada"` identifiers and the spaces at each fragment boundary, since adjacent string literals concatenate without a separator. Moving the `+` must not change what it binds to. It still joins `serie(...)` to the full concatenated literal.

Beyond this test file, the same pass touches the table-declaration code and the benchmark setup code. Other files in the tree probably need a look too, since whatever made these drift likely affected more than three files. I would run the formatter across the whole project in one go and include everything it rewrites. Then there is no half-formatted state left and no later change carries stray reformatting.

For verification, nothing behavioural changes, so the existing test should pass unchanged and still list the same constants per table as before. The benchmarks should build and produce the same data. The useful check is that running the formatter again over the project leaves the files untouched. That idempotence is what this change is meant to guarantee, and it is worth keeping as a check going forward.